While the board editor is open it keeps showing the values it loaded when it opened. If the remote or a control panel changes a score, name, colour, switch or clock meanwhile, the editor still shows the old value. Worse, if the teams are swapped while it is open, an edit the user made to one team is written at Done onto the side that now holds the other team. The editor should follow the store: untouched values show what is stored now, the user's edits survive, and a swap carries every team's values, edited or not, to the team's new side.

Today the EditScoreboardController constructor copies everything from SBStorage into the editor's fields and a parallel set of "loaded" fields: names, the numbers array, the settings buffer, clock times and switches. Done writes a value only when it differs from its loaded copy, so a value stored meanwhile by the remote is not overwritten by a stale one. Nothing refreshes these fields after opening, though. The editor displays stale values, and a swap of the teams in the store goes unnoticed. After a swap, an away-name edit compared against the loaded away name still gets written to away, which now belongs to the other team. The shot-clock-controls switch also has no loaded counterpart, so it cannot be followed the way the other values are.

The rule I want is per value. If the displayed value still equals its loaded value, the user has not touched it, so it takes the stored value. Either way the loaded value becomes the stored value. An edited value then still differs from its new baseline, and Done writes it. Reloading everything on each change would throw away the user's edits. Keeping the store frozen while the editor is open is not acceptable either. I apply one small generic "follow" lambda to the names, the seven number fields, and the clock values and switches. For the ScoreboardSettings buffer I use member-pointer variants, one for text and one for switches, comparing m_buffer against m_loadedBuffer and taking values from a ScoreboardSettings copied from the store. A changed game type has to refresh m_periodCaption. The third pair's names mirror the team names except in BaseboardII.

Swaps need their own handling. I detect one by comparing teamLogoFilesExchanged() with a remembered m_sidesExchanged, which starts from the store at opening. On a swap I exchange away and home for both the displayed and the loaded copies. That covers names, scores, set and match scores, and in both buffers the team names, colours and use-logo switches. I also swap the logo images and their didChange flags, because the logo files change sides with the teams. Swapping both copies keeps an edit attached to its team, and then the ordinary follow step runs. followStore returns whether a swap happened, so the widget can move any text still being typed along with its team.

For notification I register a store change observer in the constructor, which relays to a callback the widget sets, and I remove it in a new destructor. The observer captures this, so copying the controller must be deleted. A swap probably arrives as several store changes in a row. The controller therefore does not follow on each notice. The widget queues a single followStore call and preserves any number or reset field the user is still typing in, since those edits are not yet in the controller. Done also calls followStore first, so whatever the store holds at that moment, a swap included, is taken up before anything is written.

There are edge cases to handle. A user edit that happens to equal the newly stored value is simply not written, which is harmless. A field the user edited and the store also changed keeps the user's value, and Done writes it. Clock values follow through the same max(0) clamping and llround the constructor uses, so comparisons match what was loaded. I still need to check that Done's write conditions for the shot-clock-controls switch use the new loaded field.

Tests should cover the following. An untouched value shows a later stored value. An edited value survives a store change and is written at Done. After a swap, an edited away name ends up on that team's new side, and untouched values follow their teams. Logos move with their teams on a swap. On the storage side, observers must be told of every kind of change, and must not be called again once removed, including when one removes another while the store is notifying them.